The Displays panel beside the clock is too cramped. Rows truncate display names, the Locate button takes a whole column, and the panel repeats the display count that the top-bar health summary already shows. Each row should show at least a name and a lag at usual window sizes, and the count should appear once.

Right now each DisplayRow puts "name · view" on one line. A QPushButton spanning both grid rows sits to its right, and the detail line is squeezed into the middle column, so the lag figures are cut off first. I'm making the row denser:
- The button becomes a small styled QToolButton on the name row only.
- The detail spans under the button.
- The view moves into the tooltip, and the detail mentions it only for a "speaker" view.
- Lag and worst merge, and worst appears only when it exceeds the current lag.

The panel also gets a larger stretch share, a somewhat smaller clamped font and a minimum width tied to its parent's width. The top-bar healthSummary font gets an upper cap so it stays modest on tall windows.

The panel's own count line repeats healthSummary, which already reads "2 displays · 1 behind". So the test should stop expecting text on "displaysSummary" and keep asserting the top-bar summary is shown with that text. The row assertions still hold: the name starts with "Stage left", the detail contains "lag 12 ms", and a stale row starts with "behind".